When a runner program's own bytes happen to contain the game-data marker past the search offset, and no real game follows, the file is still treated as holding a game and reported as one of another version. Such a file should instead be reported as containing no valid game data.

Today FindGameData scans from kGameDataOffset for the marker. It skips candidates whose version word does not restore to kGameFileVersion, but remembers the first hit. If no candidate matches, it returns that first hit. So a runner whose code merely contains the marker pattern gets a bogus offset. LoadCaptured then fails with a version-style message, when the honest answer is that there is no game at all. The "report a game of another version" intent does not hold up, because past the offset a non-matching marker is far more likely to be stray runner bytes than a real game. I'll drop the first-candidate fallback and return -1 when nothing validates.

One edge stays open. A marker too close to the end to hold a version word (p + 20 > size) is still returned as is, since it cannot be checked. Position 0 is unaffected. The MarkerSearch test has to change: the holds-only buffer must now give -1, and LoadCaptured must give exactly kMsgNotValid. The past-the-holds case must still find the real game at holds.size().